When one of our COM objects fails a call, there is no quick way to leave error information (source, description, failing interface) for the calling thread. Scripts and hosts only get a bare HRESULT, so the error messages they show are poor. Components need a one-call way to fail with a described error.

Today this file offers SetErrorInfo and GetErrorInfo. It probably also offers CreateErrorInfo, since the helper will call it. Any component that wants to report a described failure has to build the record itself. That means creating an ICreateErrorInfo, setting the GUID, source and description, querying for IErrorInfo, installing it, and releasing both. That boilerplate would repeat in every failing method. The new event and control code is coming, and it will need this often. So I want one noexcept helper that takes the interface id, source, description and HRESULT. It installs the record and returns the code, so callers can write it as their return statement.

The helper must never throw, and it must never change the HRESULT the caller chose. If CreateErrorInfo fails or yields null, for example when memory is short, it just returns the code. Null source or description strings become empty strings. The const_cast is needed because the setters take non-const pointers. If QueryInterface fails, nothing is installed, but the created object is still released. A test should check three things. First, the returned code equals the input. Second, GetErrorInfo afterwards yields a record with the given GUID, source and description. Third, null strings produce empty ones.